When a foot block is inserted from an insole window (soft or hard), the insert should land in that window's own pane drawing, at the requested position and scale. The existing pane test only checks which view and factory the window wires up. It never checks that block insertion actually reaches the pane's drawing, so a broken hookup would pass unnoticed.

The test for the soft and hard insole windows already checks that the pane's view sits under "Vecad1" or "Vecad2", that line 43 reads "Ready", and that the "VecOption" factory is registered. It does not exercise any drawing operation through the window's form. So if Insert_Foot_Block on ScriptForm1 or ScriptForm2 wrote to some other drawing, or to none, nothing would fail. The insert path, and whether it routes to this pane, probably needs a look as well.

I'll extend the same test case rather than add a new one, because the pane and window are already set up there for both variants. It needs real block files, so I'll first run installdata::writeMissing on the home root and then use Blocks/Left_Unit.Vec. I call Insert_Foot_Block on the right concrete form type with position (3, 4), rotation 0 and scale 250. Then I take the last handle in the pane's drawing and check three things: it is an Insert, its anchor is (3, 4), and its scale is 250.